The screenshot/preview tool builds its own simulated Mac in previewMac by hand, re-creating the temporary disk and simulated platform that the shared preview-Mac helper already provides, only so it can set the account photo. The two copies can drift apart. The preview tool should use the same setup as everything else, and its screenshots should still show the account picture.

Right now previewMac defines a local Handle that owns a QTemporaryDir and a sim::SimulatedPlatform. It builds the platform from the scheduler, the clock and the disk path, sets identity().jpegPhoto to previewAccountPhoto(), and fills the Platform. The shared makePreviewMac does the same steps but never sets a photo, and the photo is the only reason for the copy. So any later change to how the preview Mac is made would have to be done in both places.

I'll add a variant next to makePreviewMac in the shared helper that takes the photo as a QByteArray. makePreviewMac calls it with an empty array, and the photo is set only when the array is not empty, so existing callers keep the simulated default identity. I'm not adding a setter on the returned handle, because it is a shared_ptr<void>. Then previewMac becomes a single call.

That lets me drop the SimulatedPlatform and QTemporaryDir includes here and include the helper's header instead. The header needs QByteArray. A test should check that a picture rendered with the photo shows it, and that plain makePreviewMac leaves the default photo as it was.